When a DVR starts playing back recorded footage, a live-view adjustment that was already queued for that DVR can still run afterwards and cut the playback short. Playback should keep going: such an adjustment must not stop or disturb a playback already under way.

Today AdjustActive, AdjustShown and AdjustNotActive change which channels and what audio a DVR slot asks for, for the single-DVR view, the all-DVR view, or when the DVR is not shown. They are probably queued and run later. If a playback starts between queuing and running, the adjustment still sends its live-view request, which likely ends the playback. Checking for playback at queue time would not catch this, because the playback may begin after the adjustment is queued.

So I check at the moment the adjustment runs. I'll add a private PlayingBack() const helper that each of the three methods calls first, returning early when it is true, and note this in the header comment. How the slot knows it is playing back still needs a look, probably some state set when playback starts. A test should queue an adjustment, start playback, let the adjustment run, and confirm playback continues with no channel request sent.